The output buffer for a replace is sized for the worst case: the input size scaled by the ratio of replacement length to search length, whatever the content. With a long replacement that is many times the input, and for a large file it can run into hundreds of gigabytes, even when the text appears a few times or not at all. I want the output sized from the real number of occurrences, with only the small slack the engine's stores need. I also want to know where the first occurrence is, so a file with no match costs one scan. Counts must match ReplaceAll exactly.

Today the test helper asks ComputeOutputCapacity for a bound from the input size and the two text lengths. It allocates that bound plus 64 guard bytes, runs ReplaceAll, and checks only that the length stays within the bound and the guards are untouched. The capacity test shows the formula. A longer replacement scales by the ratio, rounded down: 10 bytes with 2→5 gives 25, and 11 gives 27. A shorter or equal replacement leaves it at the input size. The largest case, 0xFFFFFFFF times 200, shows how far this can go. The bound assumes every position could be an occurrence, and it is computed in 64 bits so it does not wrap.

The need is to size from what the input actually holds. That means a counting pass, and it must find exactly the occurrences ReplaceAll replaces. I could write a simple counter next to the engine, but it could drift from the engine's rule, for example on overlapping matches. So I plan to run the engine's own scan with the stores turned off. The Next functions get a Copy template flag, and the block scan only stores when the engine copies. The count and the replacement then come from one definition, and counting costs a single read of the input.

With a count, the final length is the input size plus count times the difference of the lengths. I keep that in 64 bits, since count times a large replacement can exceed 32 bits. The room to allocate is not always that length. When the output is shorter than the input, the early stores and the fixed-size store of a short replacement can reach up to 32 bytes past the output's end, though never past the input's size. So the room is the final length when the output grows. When it shrinks, it is the smaller of the input size and the final length plus 32. The engine's header comment needs to explain why 32 bytes is enough.

Edge cases to cover: an empty search text and an input shorter than the search text both count zero. With no occurrence, the first-occurrence lookup should return the input size, so callers can skip the whole file. With zero occurrences the first position reported by the count means nothing, so the test only compares it when the count is not zero. When the two lengths are equal, finding the first occurrence is enough, because the length does not change. The benchmark should time that path, the count alone, and count-then-replace from the first occurrence on.

Other places change too. The fuzzer must compare the count with the rule and allocate exactly the room, so the sanitizer catches any store past it. The benchmark must size its output the same way. Both can then drop the files header, which probably means the new functions live in the engine header. This test file keeps the files header for RoundedBlockSize. The rule helper needs to report the count and first position.

The tests should pin these down. The helper checks count and first occurrence against the rule, checks that the first-occurrence lookup gives the rule's position or the input size, and checks that ReplaceAll's length equals the computed length exactly, not just within a bound. The guard bytes now sit after the room. A small count test covers the empty and short-input cases. The capacity test gets replaced with length and room values: 10 with two 2→5 matches gives 16 and room 16; 10 with two 5→2 matches gives 4, with room held at 10; 1000 shrinking to 100 gives room 132. It also keeps one 64-bit length case.